When a query runs against a SQLite file or a database server, the local SQL is translated into that database's dialect, but there is no way to see the text that was actually sent. Diagnosing wrong results or slow searches needs that text. The verbose search output should print it next to the SQL.

Today TQuery keeps the statement's lines in FSQL. For a non-folder database, InternalOpen passes FSQL.Text() to QueryRelation, and the translated statement is discarded once the relation is built. Over table files nothing is sent to a database at all. The search tool's info output can therefore print only the local SQL. With dialect-specific translation of calls, LIKE and sort columns, that local text is no longer what the database receives.

I'll store the sent text in a private FSentSQL and expose it read-only through SentSQL(). QueryRelation fills it through an output pointer rather than being re-run or mirrored. On the folder path I clear it, so a query reused from a server to table files doesn't report stale text. Callers should treat an empty value as "nothing sent". The search runner prints it only when it is non-empty. A test should check that it is non-empty and in dialect form after opening on SQLite, and empty after opening over a folder.